The client ignores MariaDB's extended capabilities: the greeting decoder skips the bytes where MariaDB advertises them, and the handshake response always sends zeros there. So the client cannot ask for features such as the prepared-statement metadata cache. It should read the server's extended capabilities and be able to request some in return.

Right now the greeting tail skips 10 reserved bytes after the scramble length, and the handshake response and the SSL request both write 23 zero bytes after the collation. MariaDB puts its extra 32 capability bits in the last 4 bytes of each of those reserved areas. It only does this when CLIENT_MYSQL, which is our kLongPassword, is not set. MySQL servers set that bit and leave the bytes reserved. So I'll read 6 bytes, then a u32, and store it in Greeting only when kLongPassword is absent. On the way out I'll write 19 zeros followed by the u32. Both the SSL request and the full response have to carry the same value, because the server reads it from whichever it sees first.

Putting the new field on both structs, with a default of 0, keeps today's encoding for anyone who doesn't set it. Login still has to expose the agreed value so the session can turn on metadata caching. Tests should cover three things. A greeting from a MySQL server with kLongPassword set must give 0 even when those bytes aren't zero. A MariaDB greeting must decode the u32. The encoded response must still be the same length, with the value at offset 28.